A reminder window comes up without focus. When it does, nothing in the taskbar or window list tells the user that it wants attention, so a reminder can sit unnoticed behind other work. Each reminder should be flagged as wanting attention until the user turns to it. Reminder mode should also show the task's own date and time, not the minute it was raised.

Today showOnTopWithoutActivation puts the window on top with WA_ShowWithoutActivating and calls announceReminder, which reaches screen readers. Sighted users get nothing beyond the window itself. Because the window never takes focus, the window manager has no reason to mark it. I want a separate public method in the header that asks for the urgency hint once the window is shown. In the implementation that is QApplication::alert(this, 0). A timeout of zero keeps the mark until the window is activated. I keep it separate from showOnTopWithoutActivation because the start-up notice uses that path too, and a notice should probably not demand attention.

The clock's raiseReminder calls the method after showing the window, in its own runSkippingFailure, so a failing alert does not stop the notification that follows. I also reword the showTask comment. The task now carries its own date and time, because a reminder raised late, for example after a wake, should show when the task was due. A test should check that the window is visible before alert is called, and that a late-raised task shows its original time.